The Remington conversion routine carries its own private reporter class and its own run glue: binding the error mark to the core, marking the run in progress, converting. The new glyph font conversion cores need exactly the same glue. That code should exist once, and every core should reuse it.

Right now this file defines RunReporter, which forwards each RemingtonBadChar to BadCharacters::ReportAt with the character, line, lineStart, position and invalid flag. Convert binds the run's error mark to core.AddMark, builds that reporter, calls run.InProgress() and returns core.Convert(input, reporter). The glyph cores (GlyphEncoder/GlyphDecoder with GlyphReporter and GlyphBadChar) have the same shape, so copying the class and function again would leave near-identical code to drift apart.

I'm moving it into a template beside BadCharacters. It is parameterised on the core's reporter interface and its bad-char struct, and each font only names its types. I'm using a template rather than a common base interface so the cores' own reporter classes stay independent. Here Convert becomes a one-line call to RunCore with RemingtonReporter and RemingtonBadChar. The mark binding has to outlive the conversion, so it stays a local in RunCore. Behaviour should not change: the existing Remington tests should still pass, and a test should check that reported positions and marks are the same as before.